The save step on the maintenance forms (bank descriptions, VAT codes, journals) reports nothing back to the caller. It is wanted that saving reports whether the record was written. The shared save flow could then react, for example by stopping when a form declines to save, instead of assuming every write went through.

Right now frmOmschrijvingBank::Schrijven is void. For an existing record it runs an UPDATE and throws DatabaseFout with "De omschrijving is niet meer aanwezig." when numRowsAffected is 0. For a new record it runs an INSERT into tblOmschrijving. Failure shows up only as an exception, so a form has no ordinary way to say "not saved, but no error". Probably the caller in the shared form base will want that, so I am changing the signature to return bool. The same change goes into frmBTW and frmDagboek so the override stays consistent, and the base declaration and its caller still need a look.

I am keeping the exception for a vanished record, because that really is a database error. Both the update path and the insert path return true, which replaces the bare return. A test should check three things: an insert returns true, an update of an existing id returns true, and an update of a deleted id still throws rather than returning false.